The picture viewer window now has a toolbar: an info button, zoom in, zoom out, original size (1:1), fit to window, stretch, and previous/next buttons. The shared tool-icon function draws nothing meaningful for these names, so the viewer's buttons come up blank or indistinct. Each one needs its own small drawn icon that matches the rest of the application's toolbar style. The buttons should be recognisable at a glance: a magnifier with plus or minus, arrows pointing left and right, and the fit and stretch modes telling apart clearly.

ToolIcon takes a button name, paints on a kSize canvas with antialiasing, and dispatches on the name through a long if/else chain: sbAdd and sbRemove get a photo with a plus or minus badge, and so on for the main window's buttons. The viewer form creates its buttons through AddButton with names like sbtInfo, sbtZoomIn, sbtZoomOut, sbtZoomOriginal, sbtZoomFix, sbtZoomStretch, sbtLast and sbtNext. Probably AddButton asks ToolIcon for the icon by that name. None of those names match any branch, so the viewer's buttons get no proper glyph.

I could lengthen the existing chain, but it is already long and belongs to the main window. I'd rather keep the viewer's glyphs together in one helper in the anonymous namespace. It draws the glyph for a name it knows and returns false for any other name. ToolIcon calls it first. When it returns true, ToolIcon returns the pixmap straight away. Otherwise it falls through to the existing chain unchanged. The viewer's names all begin with "sbt" while the others begin with "sb", so there is no overlap. Trying the helper first changes nothing for the existing names.

For the glyphs I reuse DrawPhoto and DrawBadge, which are already there, and the shared sun colour kSun.

- Zoom in and zoom out: I add a small DrawLens helper that draws a magnifier, a handle line plus a filled circle. I put a green badge on it, "+" for zoom in and "-" for zoom out. I pass the colour as a literal because the green and red locals are declared inside ToolIcon.
- Previous and next: one DrawArrow(p, right) mirrors a seven-point block arrow by swapping the tip and back coordinates.
- Info: a blue disc with a white dot and a rounded bar.
- Original size: a photo with bold "1:1" text, 11-pixel font, placed in the lower strip.
- Fit: a smaller photo inside a red frame.
- Stretch: a wide photo under a red double-ended line.

The stretch glyph draws its line with the brush left over from DrawPhoto. That does not matter, since a line has no fill. In the fit glyph I must clear the brush before drawRect so the frame is not filled over the photo.

The coordinates assume a 32-pixel canvas: text spans 0 to kSize, and points sit up to 28. I should check that kSize really is 32. Changing the font on the painter is harmless because the painter is local to the one icon. sbtLast maps to the left arrow, and only sbtNext gets the right one.

A test should check that ToolIcon returns a non-null icon for each of the eight viewer names, and that the pixmaps differ from a blank canvas and from each other: zoom in against zoom out, last against next. A name outside the set should still reach the old chain, for example sbAdd producing the same icon as before. A rough pixel check, such as a non-transparent pixel at the arrow tip on the correct side, would show the mirroring is right.